When the phone book being sent has no entries with both a name and a number, sending it wipes the handset's book. Today the user only gets the generic "overwrite the handset?" prompt, both in the window and in the command-line push. That does not warn that everything on the handset will be deleted. The user should instead be told that nothing will go out and how many handset entries will be lost, where the handset can say, and be asked again.

Right now OnSend in the page and RunPushCommand in the console both ask Msg::ConfirmOverwriteHandset before anything else. The console even asks it before the PhonebookSend is built, so neither can know that the outgoing book is empty. I'll build the PhonebookSend first and check Count() == 0. In that case I read the handset's own count with a cheap ReadCount call, run as one HandsetOperation with its own PhonebookTransfer. If the read fails I return nullopt and don't treat that as an error. EmptiesHandset decides whether the special question applies. An unknown count counts as "may hold entries" through value_or(1). A known zero falls back to the ordinary question, since nothing is lost.

The question text belongs in PhonebookSend so both front ends share it. It is built with QCoreApplication::translate under a "PhonebookSend" context, using a %n plural when the count is known and a plain sentence otherwise. Because of that, the console's Ask has to take a QString rather than a Msg. In the console I skip the handset read under --yes, since nobody reads the question. In the GUI the read needs a progress dialog, and the prompt should default to No. Tests should cover EmptiesHandset for nullopt, 0 and nonzero counts, and the question text with and without a count.